Several test files each carry their own copy of the same helpers. They define a tiny red PNG, read the JSON chunk out of a GLB, run `assimp info` and parse its output, and start the CLI or a shell and capture what it prints. The LOD test also splices GLB bytes by hand. These copies drift apart and have to be fixed in several places. I want one shared set of test helpers for glTF/GLB files, assimp and program runs. I also want the LOD writer test to stop repeating refusal cases that the general model writer test already covers.

The LOD test keeps its own `RedPng` hex table and its own `GlbJson`. `GlbJson` reads the JSON chunk length at offset 12 and takes that many bytes from offset 20. The test also has `AssimpCounts`, which runs `assimp info` through `QProcess` and regex-matches the "Meshes" and "Faces" lines, returning -1 for a missing match. The material test next to it has its own `RedPng`, a path-taking `GltfJson` and a richer `AssimpView`/`AssimpInfo`. The CLI tests each define `CliRun`, `RunCli` and, in the batch test, `RunProgram` and `ToolEnvironment`. This is the same work done several times with small differences, so I'm moving it into shared headers, one for glTF files and one for program runs, and having every test use those.

In this file, `RedPng` becomes `using testing::RedPng`, and `BluePng` still derives from it by appending bytes. `GlbJson` gives way to `testing::GltfJson` taking the bytes. The material test's old helper took a path and also handled plain .gltf text, so its call sites need a look when they move over. The assimp check becomes `testing::AssimpInstalled()` for the skip and `testing::AssimpInfo(file)` for the counts. That means the shared `AssimpView` has to offer a `Count(label)` alongside the section names and placed meshes the material test uses. I want `Count` to behave like the old helper on a missing label, probably -1, so a broken assimp run fails the comparison rather than matching by accident. I need to check that. The expectations stay the same: 4 meshes for two parts of two materials, and as many faces as the model has polygons, because assimp ignores `MSFT_lod` and reads the bases.

`LevelShown` is the subtle part. Today it rewrites the JSON chunk in place. It pads the compact JSON with spaces to a multiple of 4 and joins the first 20 bytes, the new text and everything after the old JSON. Then it patches the total length at offset 8 and the chunk length at offset 12. Rather than keep that splicing, I'd rather build the file fresh with a shared `testing::Glb(json, bin)` that writes the header and both chunks with their padding. For that I need the bare BIN payload. It starts after the 12-byte header, the 8-byte JSON chunk header, the JSON itself and the 8-byte BIN chunk header, so the offset is 28 plus the JSON length read at offset 12. This relies on the writer always emitting a BIN chunk right after the JSON. It does for these models, which carry geometry and, with a look, images. `Glb` must pad JSON with spaces and BIN with zeros as the spec asks, or the reader will reject the level files.

Reading a level file back also checks `Glb` itself. If the shown level reads as that level's triangle count, both the payload offset and the rebuilt lengths are right.

The refusal test lists "folder missing" and "a folder", and both are refusals every writer shares. The model writer test should already pin them, so here I keep only what is specific or proves the shared checks are reached. That is the ".gltf" suffix, answered with "as GLB only", and the write-protected target. With the folder row gone, the `mkdir` of `folder.glb` in the test body goes too. I'll add a comment saying where the rest lives.

Elsewhere, the CLI test takes `CliRun`/`RunCli` and a `SandboxFolder` helper. Its encoding case goes through `RunProgram` with `VERIFY_SUCCEEDED`. The batch test drops its local `ToolEnvironment` and `RunProgram`. The includes for `QProcess`, `QRegularExpression`, `QStandardPaths` and whatever else becomes unused go away. `QtEndian` stays here because `LevelShown` still reads the JSON length.